Method codes in the container layer are plain unsigned integers with a set of loose constants beside them. Any uint32 can be passed where a method is expected, including a whole mode word, and nothing catches the mix-up. Method codes should be a distinct type that the compiler checks across the container's segment coding, its parallel workers and the tests, so mistakes fail to compile instead of slipping through.

Today the container's header defines kMethodCx8, kMethodCx7, kMethodVr8, kMethodAdc, kMethodNdc, kMethodZstd, kMethodDc8 and kMethodDc8Read as std::uint32_t. The predicates IsMatrixMethod, IsPlaneMethod, IsStreamMethod, IsFramedMethod and MemberMarkerOf take a raw uint32. CompressRecords, the ParallelCompressor constructor and its method_ field, and ParallelDecompressor's WorkerMethod::code all carry the method the same way. Since a method code is only the low nibble of the mode word, passing the mode word itself type-checks and quietly misbehaves. I want to move onto the scoped MethodCode enum in methods/method.hpp and pull it in with a using-declaration, instead of adding a second wrapper type in the container. kDc8Read becomes MethodCode::kDc8Alt, and the comment keeps its meaning: dc8 as read from a segment without bit 2 of A.

IsMatrixMethod relies on ordering (m <= kVr8). A scoped enum still supports relational comparison, so that check holds as long as the enumerator values stay 0, 1, 2. Every place that reads or writes a mode word now needs an explicit conversion, so I'll add ModeWord and MethodOfModeWord, with the latter masking to 0x0F. WorkerMethod's default goes from 0 to kCx8. The DecompressRecords checks on dc8 and on the count mismatch for kDc8Alt keep their logic unchanged. The SegmentRecord tests need to move to MethodCode, and the binary round trip should still show ndc reading back as adc and dc8 as kDc8Alt. Callers in other files probably also need a look.